The reload of config.ini after a lost UPS link goes through the same path as the read at start, and that causes two problems. If config.ini is missing at a reload, the settings in use are replaced by the factory defaults. If the file could not be read at start and still cannot be read, the reload sets the factory defaults again and writes the note again, which discards whatever the operator changed since. Separately, loading a file that changes the SNMPv3 users' levels or passwords leaves their localised keys stale. A reload should never fall back to factory defaults, and changed SNMPv3 users should work straight away.

Today `Cfg_Load` serves both the read at start and the reload at every lost UPS link. After a successful read it applies the text with `LoadText`. On `ENOENT` it calls `Cfg_SetDefaults` and then `Cfg_Save`. On any other error it falls back to the factory defaults only when `CfgFile != CFG_FILE_READ`: it marks the file `CFG_FILE_KEPT` and writes a level-3 note. So the function cannot tell a reload from a start. A missing file at a reload wipes the live settings. A file that was kept at start and is still unreadable gets the defaults applied again, throwing away operator edits made through the web or SNMP, and the note is repeated.

I'll make the logic internal as `Load(path, reload)` and keep `Cfg_Load` as the start case. I'll add `Cfg_Reload` for the lost-link caller, since that caller has to say which case it is. When `reload` is set, `ENOENT` skips `Cfg_SetDefaults` and only saves, so the file is rebuilt from the settings in use. The defaults-and-keep branch also gets `!reload`, so an unreadable file at a reload always falls through and keeps the settings. `CfgFile` stays what it was, whether `CFG_FILE_READ` or `CFG_FILE_KEPT`. The start path handles a missing or unreadable file exactly as before. A flag on the existing function is less churn than duplicating the reading code, and a separate public entry point keeps call sites readable. The code that does the reload still has to be switched to the new entry point, and the header comments need updating.

The second problem is the SNMPv3 keys. The agent's init localises them after the reads at start, but a later reload, an import, or `Cfg_LoadStream` can change users without that happening. I'll wrap `LoadText` in `ApplyText`, which snapshots `SnmpAgentSetting` beforehand. The snapshot goes on the heap through `unique_ptr`, since the struct probably holds several users with key material and could be large for the stack. After applying, it compares what the keys derive from: `userCount`, then each user's `security` and both passwords, using `strncmp` bounded by the field sizes. The loop is clamped to `SNMP_USM_USERS` so a bogus count cannot run past the array. Names are not compared because keys do not derive from them. If anything differs and `SnmpAgentOps.LocalizeUserKeys` is set, it is called. The null check matters because the hook may not be installed during the start reads or in tests. I'll use `ApplyText` in all three apply paths.

There is one edge to keep: a failed read must not relocalise anything or touch existing keys. Because the snapshot and comparison happen only after a whole successful read, a failure leaves keys untouched.

Tests should run each unreadable case at reload for both `CFG_FILE_READ` and `CFG_FILE_KEPT`. They should check that HTTP port, reaction delays, web passwords, the SNMP user name and its `authKey` all survive, that `CfgFile` is unchanged, that no temp file is left, the file is untouched, and no notes are written. A missing file at a reload should be written from the settings in use, not the defaults. A load that changes a user's password should trigger relocalisation, while an unchanged one should not.